The ListedSearch test RefusesASearchEndedByAMissingForm has its galaxy-installing call wrapped in a deep, awkward way that does not match the project's formatter. Alongside the result-ordering rework in another file, it should be reformatted without any change in what the test checks.

Right now the test builds a changed copy of kGalaxy. It replaces the 12 characters starting at "form 0x24DC8" with "form 0x24DC9", parses the result under the name "listed search", and installs it. It then expects listed("dull") to give std::nullopt and lastBox() to read "Iternal error: 6530". The call is nested three levels deep, and its continuation lines sit far to the right under the opening parenthesis of parseGalaxyText. The formatter would rather break right after that parenthesis and put both arguments on one indented line.

I could move the edited galaxy text into a local variable, which would read better. But that changes the test's structure while the other file is being refactored, so I only reflow the existing expression. The replace call, its offset, the length of 12, the parse label and both expectations stay exactly as they are, including the "Iternal" spelling the test expects. One edge case is also unchanged: if kGalaxy ever lost "form 0x24DC8", find would return npos and replace would throw. No new test is needed, because the existing expectations already cover this behaviour.